When Help is chosen, the program tries to open a Windows .chm file beside the program, which this desktop cannot show. Users either get a "help file not found" box or nothing useful. Help should open the manual that ships with the program, whether it is installed or run from a build tree.

Today frmMain::helpChosen calls htmlHelp on the toolkit with helpPath_, the help_d.chm beside the program. QtToolkit::htmlHelp checks that the file exists, shows a Japanese "help file not found" message box if it does not, and otherwise hands it to QDesktopServices. The void return means the caller cannot tell whether anything actually opened, so it cannot try anything else. I want the toolkit to report success instead, with no message of its own. A close request counts as success, and a display request returns whatever openUrl returns. The choice of what to try, and what to say when nothing opens, then moves up into a shared helper that frmMain calls with both the .chm path and an HTML manual path. frmMain picks that manual path from the installed share folder, or from a help folder beside the program in a build tree.

Changing the interface ripples through every implementation. The test FakeToolkit records calls and returns a settable helpOpens flag, which defaults to true, so tests can script a desktop that refuses to open the file. The stub toolkits in other tests return false. The Qt test that expected the missing-file message no longer applies and shrinks to checking that closing help returns true and stays silent. The new helper's tests should cover the fallback and the failure message through the fake.